When the serial port is open but the receiver does not answer (it is switched off, the cable is wrong, or the speed is wrong), the control loop keeps firing scan commands. Each one waits out its timeout and fails. The status bar shows the port as fine, so the operator has no idea what is wrong. The app should say plainly that the receiver is not replying, send nothing but an occasional check while it stays silent, and carry on from where it was once the receiver answers again. A separate problem: a scan with nothing to send spins the CPU.

Today `run()` calls `pass()` over and over. If the link is down it tries to reconnect, or it calls `waitForOperatorOrReconnect()`, which parks on events until the reconnect deadline, a change of operating mode, or the link coming back. In every other case it calls `handleEvents(!worked)`. An open port with a mute receiver counts as a healthy link, so every pass sends its full set of commands and each one times out. The same goes for a pass that did "work" but sent nothing, as with a scan that has no banks ticked: it never blocks, so the loop just busy-spins.

The detection belongs in the loop, not in each exchange. After a pass I take the station's exchange tally. If the pass made at least one exchange and every one of them was unanswered, the receiver is silent. If it made some and not all were unanswered, the receiver is answering. A pass with no exchanges tells me nothing and leaves the flag alone. To keep stale counts from being blamed on this pass, I clear the tally just before `pass()`. While the receiver is silent and the link is up, the loop should not run passes at all. It should probe now and then and wait. The event-filter wait I already have in `waitForOperatorOrReconnect` does exactly this, apart from its deadline and its condition. So I turn it into a template `waitFor(ms, stillWaiting)` and build both waits on it, not a second copy. In `waitForReceiver` I probe if `m_probeMs` has elapsed since `m_lastProbe`, then wait until the next probe is due. The wait ends when the receiver answers, when the link drops (so reconnect takes over), when the mode changes, or when the next probe is due. The old code clamped the timer to between 0 and the interval. Now `waitFor` clamps at 0 and the callers cap the value at the interval.

For a pass that works without sending anything, I count quiet passes in a row in `m_quietPasses`. Once the count goes past `quietPassesBeforeWait`, `handleEvents` blocks. That avoids the spin but still allows a few cheap passes first.

Tests need to cover several points. After a timed-out pass the port panel says "no reply". While silent, only "Y" probes go out, and only a few per second. The scan mode stays as it was, and once the receiver answers, the scan resumes with its tuning and the notice clears. An unticked scan should use little CPU. The existing fault test needs a short probe interval as well.